After a summon, the prompt sometimes takes the keyboard back a second time. Once keys typed right after the summon have already given the prompt focus, any later handoff moves focus back to the prompt. A user who typed and then pressed Tab to reach the footer loses that position. Each summon should focus the prompt only once, and what the user's keys did after that should stand.

Today `givePromptTheKeyboard` delivers the type-ahead keys and then posts `focusPromptField` unless the command palette is visible. It runs when a key is typed after the summon, and probably again later, for example after the delay that `focusPrompt` schedules. Each time it posts the notification again, so focus goes back to the prompt. That undoes a Tab the user already pressed to move on to the footer. Nothing records that this summon has already handed the prompt the keyboard.

I'll add a per-summon flag, `promptGiven_`. `focusPrompt` clears it at the start of each summon. `givePromptTheKeyboard` sets it the first time it posts and returns early after that. The type-ahead delivery still runs before the check, so later keys still reach the page. The palette check also stays ahead of the flag. That way an open palette doesn't use up the summon's one handoff.

I could instead compare against the focused widget. But Tab to the footer is a deliberate focus change, so "already given once" is the rule the user expects.

The header comment needs updating. A test should pin two things:
- a summon, a typed key, then Tab, and focus stays on the footer;
- a second summon focuses the prompt again.